Saving the window's state copies every box's text on the GUI thread before writing it. With a source page of megabytes, that copy is slow. The text should be handed to a background writer without copying and must stay unchanged even if the user keeps editing.

Today EditBox::text() converts the widget's text once per change and caches it in a mutable std::optional<Text>. The cache belongs to the box, so another thread cannot hold it: the next change or set_text replaces it in place. Anyone who needs the text past that point has to copy it. That is what current_state does for the source, sample and expression, and the same goes for the capture that lays out a restored page on another thread.

I make the cache a shared_ptr<const Text>. Each conversion builds a fresh Text and wraps it, and the PreparedText path does the same. A new accessor first runs text() so the cache is filled, then returns that pointer. Because the text is const and gets replaced rather than mutated, a holder keeps the old contents after the box changes. The cache still needs to go back to empty on each change, since text_changed presumably resets the pointer just as it reset the optional. The test should check two things: the shared pointer points at the same object text() returns, and it still holds the old text after set_text("changed").